When a paragraph runs from one page to the next, "此段保留原版" already keeps both of its pieces in the original layout, whichever piece is clicked. "恢复重排" does not yet do the reverse across both pieces. Choosing it on one piece should put the whole paragraph back into reflow as a single paragraph, with both pieces in page order. No original-layout cutout should be left behind, and nothing for either piece should stay in the stored overrides. Otherwise a reader who undoes "keep" gets half a paragraph reflowed and half frozen, and the stale choice survives a reload.

Today, keeping a paragraph that crosses a page break produces two `figure.cutout` elements, one per piece, each with its own `data-key`. The overrides store records both keys. The existing test already checks this: two cutouts, the keys in page order, and the store's `keys()` equal to that set. The gap is on the way back. Restore has to treat the pieces as one paragraph too: choosing "restore" from one cutout's `button.more` menu should remove both cutouts, put back one joined paragraph whose `.part` children carry both keys in order, and clear both entries from the store. If restore acted only on the clicked piece's key, one cutout would stay and one override would persist. The fix probably belongs wherever keep already expands a key to all pieces of its paragraph, so that restore reuses that same expansion.

I am extending the existing test rather than adding a new one, because its setup already builds the cross-page paragraph and reaches the kept state. I rename it `AParagraphAcrossPagesIsKeptAndRestoredWhole`. The test restores from `keys[0]`, the first piece, which is the case most likely to leave the second piece behind. After that it checks three things: no cutouts remain, the `.part` keys inside the element the `joined` expression gives equal `keys` in order, and the store ends up empty. It waits for that last state, since the store is written asynchronously. I also make the store check shorter by calling `view.coordinator()->overrides()` directly, without the null guard. That assumes the store always exists after the keep step succeeds, which I still need to confirm in the coordinator.